With throttling on, the emulated serial wire does not keep real time. At high rates it runs fast: at 3 Mbaud it is up to 10 % fast. Throttled bytes are also handed on only at millisecond steps, so every request and every answer picks up delay that a real line would not add. Bytes still crossing the wire when the host closes the port probably never reach the device. I want the wire to be timed accurately in both directions. I also want `--throttle-baud RATE`, which times the wire at a fixed rate whatever baud the port is set to.

Today, with `faults.throttle` set, each byte read from the host is stamped with an arrival time. That time comes from `m_inputFreeUs`, which is advanced by `byteTimeUs(baud)`, and output works the same way through `m_outputFreeUs`. `byteTimeUs` computes 10 bits times a million over the rate in whole microseconds. The loop then sleeps in `poll` for `pollTimeoutMs`, which rounds the wait up to whole milliseconds. After waking, `deliverInput(now)` hands the device every byte whose stamp has passed.

I see two timing faults and one loss. Integer microseconds are too coarse at high baud: 10e6 / 3e6 truncates to 3 µs a byte instead of 3.33, and that error adds up over a long transfer. The millisecond poll granularity means the last byte of a request can sit for up to a millisecond after it should have arrived, and the same holds for the answer. A round trip therefore gains latency that belongs to the emulator, not the wire. Separately, when the host hangs up, bytes still queued in `m_input` are probably lost before the device sees them. A real port drains its output before it closes.

I will keep the wire's free time in nanoseconds, as `m_inputFreeNs` and `m_outputFreeNs`, using `byteTimeNs`. Only when stamping a byte do I convert to microseconds, rounding up through `arrivalUs` so a byte never arrives early. For the sleep I will switch to `ppoll` with a timespec, so the wait can be given in microseconds. The obvious alternative is to make the timeout wake at each byte's exact time. At 3 Mbaud that means a wakeup every few microseconds, which is wasteful. Instead `pollTimeoutUs` waits until the front byte is `kWireBatchUs` (1 ms) old or the last queued byte is due, whichever comes first. Bulk traffic moves in batches of up to a millisecond. The end of a request or answer, which is what round-trip latency depends on, is still due to the microsecond. The device's own deadline stays in milliseconds and the idle cap stays at `kIdlePollMs`.

Some edge cases need care. The reconnect path resets both free times to `now * kNsPerUs` so there are no unit mismatches. The timespec is built from the microsecond wait, split into seconds and nanoseconds. On hang-up I will call `deliverInput` with a due time of `UINT64_MAX`, so everything still in flight reaches the device before `tick` and the close handling reset it. That is why `deliverInput` gains a separate `dueUs` argument, while `now` is kept for the rest of its work. A nonzero throttle rate overrides the port's baud in `byteTimeNs`. With no throttle rate and no port baud, it still falls back to `kBootBaud`.

Elsewhere, `FaultConfig` needs a `throttleBaud` field, with 0 meaning the port's own rate. The option parser needs `--throttle-baud`, which takes a positive rate and also turns `throttle` on. The usage text should describe the new option. `writeOutput` and the `isWaitingToWrite` check still compare the front byte's `atUs` with `now`, and I think that remains correct under batching, but I should confirm.

Tests should pin down the following. A long transfer at 3 Mbaud takes its true wire time to within a small tolerance, not about 10 % less. A short request's last byte reaches the device close to its computed arrival, well under a millisecond late. `--throttle-baud` times the wire at the given rate regardless of the port's baud setting. Bytes written just before the host closes the port are still processed by the device.